The File menu lists Print, Print Setup and Print Preview, and Ctrl+P is bound to Print, but all of them are greyed out and do nothing. There is also a separate "Print setup..." menu entry that is permanently disabled. Users cannot print a diagram, preview it, or change printer settings from the application. Printing support now exists elsewhere in the program, so these commands should work: Print should print the current diagram, Print Preview should show a preview, and both Print Setup entries should open printer setup. None of them should stay in the deferred-feature state any longer.

Today `actPrint`, `actPrintSetup` and `actPrintPreview` are created in `CreateActions` through plain `AddAction` calls with no handler attached. They are also listed in `LaterActions`, the list of commands that stay named but disabled until their behaviour arrives. Separately, `CreateMenus` builds a `mniPrintSetup` QAction by hand and forces it off with `setEnabled(false)`. So nothing in the print area can be triggered. The cause is that printing was deferred. Now that the diagram can print, the wiring is what is missing.

I'll remove the three print names from `LaterActions` so whatever processes that list stops disabling them. Then I'll attach handlers with the existing `on(...)` helper, the same way the neighbouring actions like `actSaveAsPicture` do. Print calls `Diagram_->Print()`. Preview calls `Diagram_->PrintPreview(this)`, passing the main window, probably as the dialog parent. Both setup paths go through one member, `PrintSetupExecute()`, so the action and the hand-built menu item behave the same. For `mniPrintSetup` I drop the `setEnabled(false)` call and connect `triggered` through `Guarded(...)`. I'm assuming `Guarded` gives the same error handling that `on` gives the other actions, which still needs a look. `PrintSetupExecute` has to be declared and implemented in the form class, and `Diagram_`'s `Print`/`PrintPreview` must exist with these signatures.

One edge case: `Diagram_` is dereferenced directly. If it can be null, for example with no page open, these lambdas would crash. I need to check whether `Diagram_` is always set, or whether the enable-state logic disables print when no diagram is open. A test should check that all three actions and `mniPrintSetup` are enabled after startup. It should also check that triggering each one reaches the matching diagram or setup call, and that Ctrl+P still maps to `actPrint`.